The POP3 client can only fetch a whole message with RETR. That means a preview of a message's first lines, or a look at its header for sender warnings and unsubscribe offers, has to retrieve the message. On servers that mark retrieved mail as read, this changes its state. The client needs a way to fetch just the header and the first body lines, with a size bound and clean failure handling.

Today the client offers RetrieveSummaries and a RETR-based retrieval that handles multipart splitting, decoding and optional DELE. Nothing asks for only part of a message. The preview pane and the new preview and unsubscribe commands need the header and a few body lines without retrieving. RFC 1939's TOP does exactly that, so I'm adding RetrieveTop(MsgNum, Lines, message). It fills a TLineList with each line stripped of its line end and dot-unstuffed. I'm not reusing the RETR path because that path parses, writes attachment files and may delete, none of which a preview should do.

The edge cases follow the other operations. If another operation is running, the call does nothing. A refusal raises the server's reply line. A hostile or oversized response is capped by kMaxTopBytes at 4 MiB and raises ESockError Protocol, which needs <cstddef> for std::size_t. A response cut short raises ESockError Closed. After either of those, and after a cancel or time-out mid-response, the connection is dropped without QUIT, since the stream position is unknown. Tests should pin unstuffing, the cap, truncation and the close without QUIT.